Several test files each carry their own copy of the same helpers: a fake application-services object, a screenshot grabber, and small file read/write functions. The copies have drifted apart. The screenshot helpers write to different folders and take different parameter types, and the fakes build their render queues differently. The test suite should get these from one shared place, so fixes apply everywhere and screenshots land consistently.

This test support file defines the EditorServices constructor, its destructor and its lazy Runner() and Renders() accessors. The constructor turns settings.autoPreview off. The queue that Renders() builds reads parallelRenders from the settings each time it asks for it. The file also has a SaveScreenshot(QWidget*, name) that writes under VELVANE_BINARY_DIR/screenshots and adds a QT_SCALE_FACTOR suffix. The preferences test has its own FakeApp and a SaveScreenshot(QWidget&) that asserts on the written size. The texture map test has yet another SaveScreenshot that writes to a relative folder. I want one fake services class and one screenshot helper in their own headers, and the shared test header will include them.

So these definitions go from here, and the EditorServices declaration goes from the header. The m_services member and callers such as Runner(), helpContexts, saves and namedColors must keep working under the shared type. I still need to check that the shared fake keeps autoPreview off by default and keeps per-test parallelRenders, since the preferences fake hard-coded 1. Callers move to the pointer form with no ".png" extension, as the preferences test now does. Tests should confirm that screenshots still appear in one folder and that the preview, help and save counters behave as before.